When a CSV file isn't valid UTF-8, it opens in the Windows-1252 or ISO Latin-1 fallback. Files that are really in another encoding, such as Czech Windows-1250 exports, then show garbled characters, and nothing tells the user. The format popover should notice when the file probably uses another encoding. It should name that encoding and let the user reopen the file in it with one click.

Today the popover's read section has the pickers, a red error label and a single Reinterpret button. That button is enabled only when the read settings differ and the session isn't busy. A file that falls back to windows1252 or isoLatin1 decodes without error, so no error appears, and the user has to guess the right encoding. The core now offers suggestEncoding, and the document's read report probably carries its result as suggestedEncoding. I'll read it through a small const helper that returns nothing when there is no session, document or report.

In the header I expose suggestionLabel and suggestionButton beside the existing accessors so tests can reach them. I also keep a container widget, because the label and the button must show and hide together. On each refresh the row becomes visible only when a suggestion exists, the label reads "This looks like X.", and the button is disabled while the session is busy.

Clicking the button takes the suggested encoding but keeps the current delimiter and quote, then requests a reinterpret. I prefer this over filling the pickers and leaving the user to press the general Reinterpret button, since a one-click fix is the point. Tests should pin down three things: the row is hidden when there is no report or no suggestion, the label text, and that a click reinterprets in the suggested encoding without changing the dialect.